A measurement run that stops partway is exported to FHIR as if the missing points had been read as 0 µA. Its sums, ratios and meridian verdicts are built on those zeros, and nothing in the export says the record is incomplete. The export should mark such a measurement as incomplete. It should give the unmeasured points their own quality status, and it should leave out every derived value that depends on them rather than report a made-up judgement.

At the moment a stored reading of 0 is treated as a real value, so a run cut short is scored on false numbers. A comment in the other tests says a run stopped after 5 points once showed a body energy of 9.45 and 12 abnormal meridians. The fix should start in the shared analysis: a point not measured makes every ratio and verdict undefined. That way the FHIR export, the CSV export and the trend table all agree, though each of them still needs its own work to mark the run as incomplete. In the FHIR observation this shows up as a dataAbsentReason on components such as verdict-body-energy, ratio-spirit and body-energy. It also shows up as a note that reads "未完成: 1 点未测量", and the point's reading-quality extension says "unmeasured".

The fixture's third measurement (observations[2]) probably has one point at 0, which would include point 5. That needs a check. The test should also check that observations[3] loses its body-energy, since its spirit values were already absent. A readingQualityIsAnExtension row, measurement 2 point 5, should expect "unmeasured". Other fixtures that zero out many channels to force an undefined ratio now mean something different, because a zero now counts as a missing point. Those tests need a look.